The fuzz harness builds its own copy of the link's wiring: port, two timers, settings, message sink, comm log, and the engine constructed from them in a set order. That wiring probably exists in the unit tests too, so a change to how the engine is assembled must be made twice and can drift. The fuzz rig should share one definition of that assembly with the tests.

Right now FuzzLink declares its own members in a fixed order: FuzzPort port, timerMenu and timerReTry as FuzzTimer, Settings, AnsweringSink sink, CommLogStore log, and a LinkEngine built from all of them with a pointer to the log. Member order matters, because the engine takes references at construction and has to be declared after everything it points to. I would rather keep that ordering rule in one place. So I'm moving the members into a test::LinkRig template taking the port, timer and sink types, and having FuzzLink inherit from LinkRig<FuzzPort, FuzzTimer, AnsweringSink>. A template fits better than a fixed struct because the fuzz port, timer and sink are fuzz-specific types and the tests probably want their own fakes.

With that in place this header includes LinkRig.h instead of the CommLogStore, LinkEngine and Settings headers. FuzzLink's constructor still has to open the port and start log recording, and since the members are now base members, the names port, log and engine need to resolve exactly as before in FuzzLink's own code and in every fuzz target. Because FuzzLink derives from a concrete instantiation, unqualified member access should still work. I still need to check that LinkRig declares the engine last and keeps the same member names, and that every fuzz target builds without edits.